The async task commands (submit with or without wait, resume, fetching a task result, the ask fanout companion) get their shared settings from whichever command object they have at hand. That covers the output format, the stream output goes to, and the client setup. The format is parsed again from the command's "output" flag every time something prints, and a value that does not parse quietly turns into "table". These settings should be settled once per invocation and reach every printing and client-building step the same way, so that all paths agree and can be exercised without a fully wired command.

Today `waitAndDeliver`, `deliverSubmitAnswer`, `runAsyncZLTTask`, `fetchTaskResult` and the result-command builder pass the `cli::Command` down to `writeResultOut`, `cliutil::printResult`, `cliutil::printAnswer` and `cliutil::getClientWithTimeout`. Those helpers pull the global pieces from it. `outputFormat` runs `output::parseFormat` on the "output" flag and falls back to "table" on any exception, and the print helpers write to `command.out()`. The command object therefore carries two kinds of state: per-command flags such as "timeout", "wait", "poll-interval", "out" and "request-file", and invocation-wide settings that only happen to be reachable through it. Every print re-derives the format, and a bad value is hidden each time.

I want the invocation-wide part resolved once into a `cliutil::Context` and passed explicitly. The printing helpers then read `context.options.outputFormat` and write to `*context.out`. Client construction takes the context instead of the command. I am not putting a context pointer on `cli::Command`, because that would keep the hidden dependency. A parameter makes each function's needs visible in its signature.

In this file, `runAsyncZLTTask` takes the context and forwards it to `waitAndDeliver` and `deliverSubmitAnswer`. `waitAndDeliver` hands it to the companion factory, `awaitTask` and `writeResultOut`. `fetchTaskResult` and `pollTaskBounded` take it too. The command still travels alongside wherever flags are read. `waitAndDeliver` needs "poll-interval", "timeout" and "out". `reattachHint` and `kind.body` read the command. `fetchTaskResult` needs "timeout" and the response language. `writeResultOut` no longer needs the command at all, since it only used it for format and stream, so its header declaration drops it. The `TaskKind::companion` function pointer changes shape, so `startAskFanout` and the `AskFanout` constructor follow. `clientAfterMakingDir` keeps making the fanout folder before building the client, so a folder that cannot be made still fails first. The ask and session-fanout run functions and `addAskCommands` gain the parameter too. Other call sites of the old `cliutil` signatures still need a look.

`newTaskResultCmd` needs care. Its run lambda already captures `kind` by reference, and it now captures the context by reference as well. The context must therefore outlive the command tree, which probably means building it in the entry point and keeping it alive until execution ends. A reference to a temporary would only fail at run time.

Behaviour to watch: the old "table" fallback for an unparsable "output" value now lives wherever the context is built. I have to check that the same leniency, or a deliberate error, is chosen there, rather than the format being silently unset. The silent-file case in `deliverSubmitAnswer` still falls through to printing when "out" is empty, and the `asResult` and `printed` branches now print through the context. Nothing about the wait itself changes: the hold, the deadline and the `timeoutAdvice` computation are the same.

Tests should pin down several things. A context with a given format and a capture stream gets the answer for submit without wait, for submit with wait, for resume, and for the task-result command with and without wait. The companion receives the same context. When "out" is set, output goes to the file plus the wrote line rather than the stream. The result command, executed after construction, uses the context it captured. Finally, I want a test fixing what an invalid "output" value produces now.